The processor's timer has to keep spare playback storage ready with its pages already touched. That code currently repeats, vector by vector, what KeySlot, SoundingNotes, TimingScratch and StepGroups keep in their own reserve methods. When a member is added to one of these types, the two lists can drift apart. The audio thread would then take a page fault on its first write. Each type should be able to prepare its own touched storage.

Right now servicePlaybackRoom calls a local reserveTouched (reserve, resize, clear) on each member of KeySlot's storage, TimingScratch and StepGroups. For the sounding list it even builds a fresh std::vector<SoundingNote> and assigns it in. Separately, each of those types has its own reserve that only reserves. So the timer code has to know every member by name. It also goes around SoundingNotes::reserve, and that function is what sets up the chains' firstOfChain table. I'll move the helper into a shared ReservedStorage header as reserveStorage(vector, n, touch). Then I'll give KeySlot::reserve, SoundingNotes::reserve, TimingScratch::reserve and StepGroups::reserve a touch flag that defaults to false, so existing callers behave as before.

With that in place the timer just calls slot.storage.reserve(n, true), room.timing.reserve(n, true), room.steps.reserve(n, true) and trim.storage.sounding.reserve(events + 1, true). The "+1" for the key's dry note stays inside KeySlot::reserve for slots. At the trim call site the +1 is still added explicitly. A test should check two things. After a touched reserve, size is zero and capacity is at least n. After an untouched reserve, capacity is unchanged from what a plain reserve gives.